Content-based format detection is too eager for PCX and TIFF. Any stream whose first byte is 10 and second byte is at most 5 is taken as PCX. That catches, for example, a TGA whose image ID is 10 bytes long. Any stream starting with "II" or "MM" is taken as TIFF, whether or not the 42 marker follows. Such files then go to the wrong reader and fail. Detection should only report PCX for headers with a plausible encoding, bit depth and plane count, and only report TIFF when the byte-order mark is followed by 42 in that byte order.

Right now BuiltInFormat reads 128 bytes and returns ioPCX whenever head[0] is 10 and head[1] is at most 5. The TIFF branch reads 8 bytes and accepts "II" or "MM" with nothing more. A TGA with a 10-byte image ID has 10 as its first byte and 0 as its second, so it becomes PCX before the TGA check is reached. To fix this I want two small header predicates. The PCX one also requires encoding (byte 2) to be at most 1, bits per pixel (byte 3) to be 1, 2, 4 or 8, and planes (byte 65) to be between 1 and 4. Those fields are all inside the 128 bytes already read. The TIFF one reads the 16-bit value at offset 2 in the order the mark names, using rtl::LoadLE16 or LoadBE16, and requires 42. That means including the endian header. I keep the checks in place rather than reordering the probes, because reordering only moves the false match somewhere else. A stricter header check fixes the cause.

For edge cases, encoding 0 has to stay accepted, since it is a legal PCX value, while 2 is rejected. The TGA image type 2 sits in byte 2, and rejecting encoding 2 is exactly what lets the TGA through. Bit depth 24 is not a PCX per-plane depth; 24-bit PCX is 8 bits times 3 planes. A 42 stored in the opposite byte order must not count as TIFF.

The test should build the TGA case from the raw fixture by setting the ID length to 10 and inserting 10 bytes after the 18-byte header, then expect ioTGA. Starting from the PCX fixture, it should change bytes 2, 3 and 65 one at a time to values just inside and just outside the allowed ranges. The TIFF test should break the 42 in each byte order and put it in the wrong order. I'm also switching the registry test's abort flag to std::atomic<bool> to match the progress record.